The receivables list gives no overview of what is ticked. Users want a line beside the export button that shows how many rows are selected and totals per currency. The amounts should be written with the user's own decimal and thousands separators, so the totals read the same as the rest of their Windows settings.

This file has a helper, UserLocaleFormat, that reads date and locale details from the user's Windows settings. Nothing here yet reads how numbers are written. The selection summary formats totals with an AmountFormat that carries a decimal separator and a thousands separator. The frame needs that format filled from the user default locale. I'm adding UserAmountFormat in the same namespace, next to UserLocaleFormat, and keeping it separate so the existing locale struct stays as it is.

I read LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfoEx into a 16-wide buffer. For the decimal separator I take only the first character, and only when the call returns more than 1. That return counts the terminator, so anything lower means nothing was read and the default stays. The thousands separator is kept as the whole string, and a result greater than 0 is accepted. An empty string is therefore a valid answer, and then digits are not grouped at all. The frame's constructor has to call this once and keep the result. The formatting tests already pin down the separators: Czech no-break space, US comma and dot, and the empty case.